When the main window is too narrow for the job figures in its status bar, the figures text is cut off at the label's edge, often in the middle of a word. The user cannot tell that anything is missing. It should instead show as much of the start as fits and end in an ellipsis. The full text should stay available, and the window should still never widen because of the figures.

In TStatusLine, m_figures is a plain QLabel with a size policy of QSizePolicy::Ignored horizontally and a stretch of 1. This is so it never makes the window wider. The constructor's comment says that what does not fit is cut. QLabel just clips its plain text at the contents rect, so the figures end abruptly mid-word. I could set an elided string with setText on each update and on resize. That would lose the full text from text() and mean re-eliding on every resize event. So I'd rather make a small QLabel subclass whose paintEvent elides at paint time. It draws the frame and then draws the elided text through the style with the label's alignment, palette and foreground role. Then every resize shows as much as fits, and text() stays whole.

The header needs the full QLabel include instead of a forward declaration, and m_figures changes type. The brace list in the label loop then mixes QLabel* and the subclass pointer, so it needs an explicit std::initializer_list<QLabel *>. I'll expose ShownText() so a test can check that a narrow label ends in an ellipsis and that a wide one shows the full text, while text() stays unchanged.